Tests that drive dialogs through the modal answerer can react to a window only by answering it. There is no way to look at each modal window, message boxes included, before it is answered. Tests need this to check things like titles, object names or widget state on every window that appears.

Today the answerer's look() finds the active modal. It may close it early and return. For a QMessageBox it records the window title and text into boxTitles and boxTexts. It then answers the window from queued buttons, handlers, or per-objectName rules. Tests have no hook that sees every window. Handlers and rules are there to answer a window, so using them just to observe would change which one fires. I want a separate list of inspectors. Each has the same Rule signature as on(). Each runs once per window, before the message-box branch and any answering. That guarantees the window is still intact.

look() runs repeatedly off m_timer, so it will see the same modal on several ticks. I track inspected windows in m_inspected as QPointers, so each is inspected only once and destroyed windows don't dangle. This list is kept apart from m_met, because that list probably serves answering. Windows taken by the early close-and-return path are never inspected, since that path returns before the inspector check. A test should show that one inspector call happens per modal window, message boxes included, and that it runs before the answer is applied.